Error records on the server drop non-ASCII and control bytes from their detail text, so a folder name like "Relatório" is garbled in error messages. Errors should keep valid UTF-8 as is and show invalid bytes in a readable, escaped form. Today the listing code and the client each carry their own copy of the UTF-8 check, and these should agree.

Today the server's ErrorRecord keeps only printable ASCII between 0x20 and 0x7E and backslash-escapes quotes and backslashes, so any accented character in a detail is lost. The listing code has its own Error helper that builds the same JSON with AppendJsonString, plus a local IsUtf8 loop over U8_NEXT. The client's RepairUtf8 repeats almost the same loop to find where the first bad sequence starts. I want one shared routine in the text-case module, next to the ICU-based AnsiUpperCase. It returns the number of bytes before the first ill-formed sequence, or the full size when the text is valid. IsUtf8 then compares that count to the size. RepairUtf8 returns early when all bytes are valid and otherwise starts repairing at the returned offset. A plain bool would not work here, because RepairUtf8 needs the position of the first bad byte.

ErrorRecord moves into the listing file. It checks that the detail is UTF-8 and escapes it through server_log::Escaped when it is not. BuildListing can then pass the raw folder name instead of escaping it first. The old server-side ErrorRecord goes away. Tests should pin down four cases: valid accented text returns its full length, a Latin-1 byte after "caf" returns 3, an encoded surrogate after "ab" returns 2 because U8_NEXT rejects it, and the empty string returns 0.